Freeing a very long assembly list is slow, and today it cannot be interrupted. When a compile is stopped, a long list dropped during the unwind is handed whole to the thread's next compile. When no stop is underway, it is freed in one uninterrupted go, so a stop asked meanwhile waits until the free is done. Long lists should instead be freed in pieces, with a check for a stop between pieces, so the compile reacts quickly. Whatever a stop leaves unfreed, including a list whose move out was cut short, must be freed entirely by the thread's next compile.

Right now `AsmList::releaseLong` only looks at whether a stop is already unwinding. If the list holds at least `kLongRecords` and one is, the whole list goes to `keepAfterStop`. Otherwise `releaseRuns` frees everything without polling the cancel hook. A stop that arrives partway through a huge free therefore waits for the free to finish. I want the long case to go through the same piecewise release that other large owners use, such as the wavetable manager's many-waves case. Each piece frees about `kCancelPiece` records and then asks. If a stop is seen, the remainder is left for the next compile instead of being freed now.

The new `releasePiece` unlinks runs after `first_` first and only then trims `first_.records` from the back. This leaves the list consistent after every piece: `last_` is reset once no runs follow `first_`, and `size_` is reduced. The front run goes last, which is what makes the tests readable. One edge case matters. If `moveInto` throws `CompileCancelled` midway, the list still counts records it no longer holds. So `releasePiece` must decide "anything left?" from the records themselves, not from `size_`, and must clamp the subtraction so `size_` never wraps.

The tests run on a fresh `std::thread`, because the cancel hook and the kept-after-stop queue are per-thread compile state.

The first test builds four runs of exactly `kCancelPiece` records, with a hook that answers yes from its second poll. It puts one node in the front record and one in the first record of the second run. Once the scope closes, the hook should have been polled exactly twice. The second-run node should be gone and the front node still alive. Opening a new `StopReleaseScope` should free it. This pins both the order of freeing and that polling stops as soon as a stop is seen.

The second test builds four runs of twice `kCancelPiece` records, with a node in the last run. The hook stops on its third poll, so `moveInto` throws partway and leaves a count larger than the records. The node should survive the stopped compile and be freed by the next scope. That shows a cut-short list is neither leaked nor mis-sized into skipping its remainder. I probably also need to check that `moveInto` polls at a cadence that makes the third poll land before the last run is moved.